Speech keeps its recordings cache in a file-level global map in the cues code. Because of that, it sits outside the single speech state owner, and the call that sets speech back to the program's start cannot clear it. The cache should belong to that owner so that a reset empties the kept recordings along with everything else.

Today the cues source defines a private KeptFile struct and a global gKept map keyed by the Linux path asked for. RecordedFile looks up or adds an entry there, compares the file's stamp with the kept one, and rereads the file through ReadKept when they differ. If the file is over the size limit, it drops the entry and reports tooLarge. The playback, diphone voice and start records are also moving into the Speech owner, so this map is one more piece of hidden state that ResetSpeech cannot reach. I could give cues its own reset function instead. But the owner is meant to hold everything in one place, so I'll move the entry type and map type into the cues header as KeptRecording and KeptRecordings.

The header then needs unordered_map and text/files.h for FileStamp. In the source I drop the struct and the global, rename the limit to KeptRecordingLimit, and make RecordedFile reach TheSpeech().recordings. ReadKept takes the new entry type. The lookup logic stays the same: a missing file is kept with an empty found, and an oversized file is erased. A test should check that a recording kept before ResetSpeech is read again afterwards, and that a changed file is still reread and an oversized one still reports tooLarge.